When the board refuses a value and keeps its old one, the Compare list marks that parameter as "(the board kept its value)". The CSV export of the same rows drops that note, so the exported file and the list on screen disagree. The export should carry the same note.

Today ShowRows in the compare window appends " (the board kept its value)" to each kept row's name itself, after calling DescribeDiffRow. The filtering to differing rows is also an inline erase_if there. Anything else that formats rows, such as FormatDiffCsv, goes through DescribeDiffRow and never sees the note. The cause is that the annotation lives in the window code instead of in the shared description. I'd rather move the suffix into DescribeDiffRow, keyed on row.kept, than copy it into the CSV path. A copy would drift. I'll also pull the filter out into a DifferingRows helper so a test can build exactly what Compare lists by default.

The test should set up a board that keeps P090 after ApplyYGain. It then builds the differing board-against-flash rows and asserts the exact CSV. The header comes first. The row has the annotated name, the axis Y, the same kept value on both sides, and a difference of 0. Separately, with no board connected, the flash baseline probably needs resetting.